CommRead and CommWrite given a handle of 0, meaning no port, currently act on standard input instead of failing. They should fail the way any bad port does. Otherwise a caller that never opened a port, or already closed it, quietly reads from or writes to the console.

Today CommRead and CommWrite trust whatever handle they get. Zero is the "no port" value: CommClose already ignores 0 on purpose and leaves the caller's copy of the handle unchanged. So a stale or never-opened handle reaches the read and write loops as file descriptor 0, which is standard input. I want both functions to reject it up front. I'll take anything at or below zero, since negative values can't be valid either. Each sets EBADF through the existing set_error helper and returns -1. I put the check before the `len <= 0` early return so a zero-length call on no port still reports failure. CommWrite must also print "uart write failed!" and flush, because its contract says every failure prints that line.

The header comments need to list fd 0 as a failure case. While I'm there I'll note the CommRead rule: bytes received before a failure come back first, and the failure is reported on the next read. The existing close test should also assert that CommRead(0, …) and CommWrite(0, …) return -1 and that the write prints exactly the failure line.